The serial code defines the same bit values and error numbers in several places. The com port keeps its own copies of the DTR/RTS line-flag bits and of the platform's file-not-found, path-not-found and access-denied codes as bare negative literals. The dispatcher and the POSIX device each define their own line-error and modem-status bits. Any copy can drift from the others without anyone noticing. Each value should have one shared definition that every user refers to, and open errors should be translated to the port's own codes with no behaviour change.

Today `TVexaCustomComPort` declares its own `kLineDtrOn`, `kLineRtsOn`, `kLineDtrByFlow` and `kLineRtsByFlow` (1, 2, 16, 32). `LineFlags` ORs these together and hands the result to the dispatcher, which has to agree with them bit for bit. `TranslateOpenResult` compares the open result against `kAccessDenied` (-5), `kFileNotFound` (-2) and `kPathNotFound` (-3). `OpenDevice` returns `kFileNotFound` when `DeviceToOpen` yields an empty path. Elsewhere, the dispatcher class and the POSIX device header each carry their own line-error bits, and the modem bits are spread across both. The cause is simple duplication with nothing tying the copies together.

I want the line-flag bits to come from `TVexaBaseDispatcher`, since it is the side that interprets them. I want the file errors expressed as the negated `ec...` codes, the way the port already writes `-ecAlreadyOpen` and `-ecBadId`. I prefer that over moving the literals into yet another header of their own. Two things need a look before I switch. First, the dispatcher must expose those four flag constants with the same values. Second, `ecAccessDenied`, `ecFileNotFound` and `ecPathNotFound` must equal 5, 2 and 3, or the translation silently changes. The error and modem bits go into one shared line-status header that both the dispatcher and the POSIX device include. The fake-device tests then use the shared `kLineError...` names instead of the dispatcher's scoped ones. Alongside this, I rename the dispatcher's `TLineSettings` struct, probably because it reads confusingly next to the `LineSettings` test suite and the pty's `LineSettings()` accessor. Its callers and test aliases follow.

Tests should pin down three things. An empty device path still reports the same file-not-found code. Access-denied and both not-found results still map to already-open and bad-id. The line flags still combine to the same bit pattern for DTR/RTS and hardware-flow settings.